Grid sizes read from the stored look settings go straight into the control. A damaged or hand-edited store, with a huge value or one that wraps to a negative number, can give rows no height or a negative one and break every calculation that divides by them. Stored grid sizes should be kept small and non-negative.

Today ReadLookSettings reads HorzGrid, VertGrid and GridWidth with ReadNumber, which returns an unsigned 32-bit number, and casts it straight to int. A stored 0xFFFFFFFF therefore becomes -1, and a large value stays large. The row height is probably built from these grid values, and other code divides by it, so one bad registry entry can produce zero or negative rows. The colour texts already get a length limit, so the grid values should get a limit too. I will add a small helper that caps the unsigned value before the cast, using std::min with a bound of 32. Capping before the cast keeps the result non-negative and also catches the wrapped case. It is better than rejecting the value and falling back to the default. The header comment has to state the limit as well.

The test should write 0xFFFFFFFF to HorzGrid and 100000 to GridWidth, then check that both read back as 32. Together they cover the wrapped-negative case and the simply-too-large case.